Several statements in the schedule checker file run past the project's line-length limit: the taught-seat condition, the seat push, and a number of `broken(...)` calls and loops in `Checker`. Other files in the tree are being brought into line with the formatter at the same time. This one should be too, so that a formatting check over the whole tree comes up clean and later diffs don't carry unrelated whitespace noise. Nothing about what the checker computes or reports may change. Every rule message and tag must stay word for word.

The checker file builds per-student seat lists in `seats_of`, works out which placed sections count as taught in `taught_of`, and in `Checker` walks the improved grid, calling `broken` with a message and a short tag for each rule it finds violated. The logic is fine. The problem is only layout. Some lines were written by hand past the column limit: the `taught[index] = placed[index] && (...)` expression, the `push_back({code_text(section.code), taught[index]})` call, the closed-section check, the trimester loop and message, the "without asking" message, and the `seated[...].insert(student).second` test. The formatter would rewrap every one of them, so the file fails a format check.

I'd rather run the configured formatter over the file than hand-tune the breaks. Hand edits tend to drift from what the tool produces, and the next person to run it would get a second round of churn. The wrapping the tool picks is sometimes a little awkward, such as splitting `.insert(student)` and `.second` onto their own lines. I'll still accept it. I could rename the long index expression into a local to make it shorter, but that is a code change. It belongs in a separate edit if anyone wants it, not in a pure reformat.

The only real risk is changing behaviour by accident, so I'll look at each rewrapped statement closely. In `taught_of` the grouping must stay `placed[index] && (A || B || C)`. Only the line breaks move, not the parentheses, so short-circuiting and the result are the same. Where a one-line `if` or `for` becomes two lines, the body is still a single statement with no braces. It still binds to the same condition, because nothing follows it before the next `continue` or closing brace. The string literals in the `broken` calls are split only between arguments, never inside a literal. So "section ... stands in a trimester its class does not run in", "trimester", and the "asked" tag stay exactly as they were. Anything that matches on those texts keeps working.

Nothing else has to change because of this file. The headers and callers see the same signatures, and the other files being reformatted alongside it are independent. Some of those also carry real changes, such as the `#include <future>` addition and the reworked section-opening check, but they don't touch this file's interface.

No new test is needed. The existing checker tests should pass untouched, and it is worth confirming they do, since they pin each rule's message and tag. The useful extra check is that running the formatter a second time over the file produces no further edits. That shows the layout is now stable under the project's configuration.